When a user stops a syntax test in the object text editor with Alt+Break, the test just ends. No message appears, so the user cannot tell that the syntax was never checked. The editor should say plainly that the test was stopped and nothing was tested. If the window is closing, it should stay quiet.

Right now TestItem catches TestStopped, sets ok to false and clears bShowConfirmation. After that nothing is shown. Both "Syntax is OK" and the error dialogs are skipped, and the user is left with a finished test that reports nothing. I will record in a local flag that the stop happened. Once the status is cleared, I show an information box titled "Syntax Test Stopped". I put it after the early return that schedules CloseItem. That way a stop caused by closing the window still returns without any message. I don't fold this into bShowConfirmation, because that flag means "confirm success" and has nothing to do with reporting a stop. TestItem still returns false.

The existing test for a syntax test blocked by another session currently expects no boxes at all. It needs to split by case. When the window closes, the list stays empty. When the user stops the test, the list holds exactly the information box with its title and text. After checking, the test clears the boxes.